The state-file tests hard-code the file's byte offsets over and over: money at 28, job flags at 33, item ids at 192, character records at 256 and 64 bytes each, and more. Some files keep local constants and others use bare numbers, so one layout is copied many times and can drift. Several tests also pin the exact order of panel calls a save or failed save makes, which breaks on harmless changes. The wanted result is one test-side layout table shared by all tests, and assertions on what the user ends up seeing.

This file declares its own kMoney, kJobFlags, kItemIds, kCharacters and kRecord constants. The load/save tests write bare numbers like 27, 192, 224 and 256. The Qt test helpers keep yet another qsizetype copy. The region test repeats the offsets twice, once in RegionPlaceTest and once in the foreign-bytes check. I want all of them to read from one test-owned table under state_test::offsets, kept apart from the program's own layout so the tests still check it instead of reusing it. Here that means dropping the local constants, pulling in the shared header and adding a using-directive. I still need to check that the shared names match the ones this file uses, especially kCharacters and kRecord.

The changed-file test records the panel's calls, and when the save stops it expects an exact sequence from ShowBusyPointer through RestorePointer. That ties the test to how refresh happens rather than to what the user sees. The claim I care about is simpler: a save that stops because the file changed leaves the panel as it was. So I scroll to slot 5 before saving, since a stop must leave the user there. I capture panel.Shown() before the save and compare it afterwards. The checks that the file is untouched and the image is unchanged stay as they are, and so does the check that stopping once does not hide the change.

The other tests follow the same idea. The failure checks compare shownAfter with shownBefore. The successful-save test checks the saved bytes: a slot-5 amount, a level at RecordAt(3) + kLevel, and typed zero-padded numbers that come back as 12 and 654321. It also checks that the panel reloads at slot 1 and that busy and restore counts balance. Shown() and ScrollTo must exist on the fake panel, which still needs confirming.